The table cursor over the store is unreliable on files it did not create. A table with a column named "rowid" breaks fetching, walking and updating rows. A schema-declared conflict clause such as ON CONFLICT REPLACE or IGNORE lets an add or edit quietly replace or drop a row instead of failing. Planner statistics stored in the file can make an index seek scan the whole table. The duplicate-key error names the current index and its first key value, not the constraint that actually failed. Cursors should behave the same whatever the file's schema says, and errors should say which index and key clashed.

Today these statements the cursor prepares use the literal `rowid`: the fetch, the walk order, the seek, the tie-breaker at the end of `OrderBy`, and the `WHERE rowid = ?` of updates. If the table declares its own column named rowid, that column shadows the row identity, and all of these read or match the user's column instead. So I'll keep a member `m_rowid`, defaulting to "rowid". `CheckColumns` already reads the column names from `pragma_table_info`, so it can pick a name that no column shadows, through a helper `RowIdentityName`. That helper probably tries the other aliases SQLite accepts and fails with a clear error if all are taken. I only need the names, so I'll collapse the single-column schema rows into a plain string vector first. `CheckColumns` runs before any statement is prepared, which the statements depend on. I also want the writable-text-encoding check there (`CheckWritableTextEncoding`); what exactly it refuses still needs a look in the shared schema code.

`SchemaRows` and `KnownCollation` are general schema readers, and the new identity and violated-index lookups need the same kind of helpers. I'll move them into a shared table-schema unit instead of growing this file's anonymous namespace.

Writes currently say `INSERT INTO` and `UPDATE`. SQLite then applies whatever conflict resolution the schema declares on a constraint. A file carrying ON CONFLICT REPLACE would have an add delete someone else's row, and IGNORE would make it vanish with `SQLITE_DONE`. Stating `OR ABORT` on both statements overrides the schema, so a clash always surfaces as a constraint error that `Write` can turn into a duplicate-key exception.

For seeks, a seek is meant to be an index lookup. But `sqlite_stat1` content is data in the user's file and can persuade the planner that a scan is cheaper. I'll prefer `INDEXED BY` the store's own index name, so `Index` gains `storeName`. `FindIndex` fills it from what it already resolves (probably the `found` name). An INTEGER PRIMARY KEY has no separate index because it is the row identity, so its `storeName` stays empty and no `INDEXED BY` is written. Seeking by rowid is direct anyway.

The duplicate-key message is wrong whenever the violated constraint is not the current index. It always reports the current index's first column as text, or "(unknown)" and "PrimaryKey" when there is no current index. SQLite's error message names the offending columns, so `Write` captures `StoreMessage` before `NoteFailure`, which may disturb the handle's error state. `DuplicateKey` then asks `FindViolatedIndex` for the index name and its columns. I'll build the key from the pending row's values for each such column. Text columns are shown as-is, Short and Long as integers, and anything else, or a column the row does not bind, as "(column)" rather than guessing a rendering. It is no longer const, since it consults the connection.

Tests should cover several cases. A table with a user column named rowid must still fetch, walk, seek and update the right rows. A unique column declared ON CONFLICT REPLACE must make a duplicate add or edit throw DuplicateKey and leave the existing row intact. A duplicate on an index other than the current one, or on a multi-column index, must name that index and list every key value. An INTEGER PRIMARY KEY seek must still work with no `INDEXED BY`. Seeks must return correct rows when the file holds misleading statistics.